Deleting a node sometimes removes the wrong one. The frame's node list is searched only by the stamp's random number, and two nodes made in different seconds can share that number. A delete must remove exactly the node whose stamp was given.

Right now delete_node_record walks the frame's node entries and stops at the first entry whose stamp_random equals the stamp's random number. The random part of a stamp is not unique on its own. Two nodes created in different seconds can share it, so the loop can stop on an earlier entry that matches only by chance. That wrong node's sequence is then taken, and memmove closes the gap over it. The node the caller asked for stays in the list.

The fix is to make the match need both stamp_random and stamp_time to agree. Together they probably tell nodes apart well enough here, and comparing the whole stamp byte by byte might catch fields that differ for unrelated reasons. The loop keeps its shape, so the not-found path still returns -1 when k reaches c.

The declaration comment in the store header should say that the match is on random number and time. A test should put two nodes with the same random number but different times in one frame. Deleting by the second stamp must remove the second node, leave the first in place and return 0. A stamp whose time matches no entry must return -1.